In the due-date control, a screen reader announces focus moving to calendar days when no calendar is open. Every date set in the editor is passed to the drop-down calendar, and each change of its selected day is reported as a focus change. Users of screen readers hear these phantom announcements while they edit tasks. The calendar's opening and closing must still be tracked as before.

Right now the DueDateControl constructor calls m_editor->calendarWidget() so that it can install its event filter on the calendar. That call makes the calendar right away, before anyone opens it. From then on the QDateTimeEdit passes every date it is given to that hidden calendar. Each time the calendar's day changes, it tells the accessibility layer that focus went to that day, even though nothing is visible. The filter needs the calendar only for its Show and Hide events, which drive m_calendarShown and calendarShown().

So I want to stop asking for the calendar early. Instead I will filter the editor itself and wait for QEvent::ChildAdded. When the pop-up window is first created, it arrives as a child of the editor. I cast the child to QWidget and check isWindow(), so that ordinary child widgets are ignored. Then I install the filter on the pop-up. In eventFilter, anything that is not m_editor is then the pop-up, so the Show/Hide handling stays. The QCalendarWidget include is no longer needed. I should check that watching the pop-up window, not the calendar inside it, still sees Show and Hide events when it opens and closes. A test should check two things: no calendar exists before the first open, and calendarShown still fires when it opens.